A batch rename reads the same registry values, such as the word lists, once for every file it renames. When those values live in a file-backed store, every read checks the file for changes another process might have made. That costs a system call per read and lets settings change partway through a pass. A pass should use one version of the settings: changes saved by other processes before the pass's first read apply, later ones apply from the next pass. The pass's own writes must still show at once.

Today FileBacking::Refresh(false) asks watch_.MayHaveChanged() on every read and re-parses when the stamp differs. That is why a reader sees another writer's save on its very next read, which the existing SeesWhatAnotherWriterChanged test relies on. For a batch, that is wasted work, and a pass can mix two versions of the settings. I want a scope the caller opens on the store. It has a Begin/End pair on RegistryStore, with empty defaults, forwarded by TreeRegistryStore to its backing. An RAII SteadyReads guard wraps the pair so a pass cannot forget to close it. The scopes have to nest, so FileBacking keeps a depth count. The "already looked" flag resets only when the outermost scope opens, so an inner scope neither forces a new look nor ends the steadiness.

In Refresh, the early return applies only to non-forced refreshes. The change path passes always and re-reads under the lock, so the store's own writes are still seen. The test should pin down five things. A save made after the pass opens but before its first read is seen. A later save is not seen. An inner scope keeps the same version, and so does leaving it. The reader's own write shows at once. After the outer scope closes, another writer's save shows again.